When a one-off `--set` on the rip command names an output module that does not exist, the rip quietly goes ahead in RAW. I want a mistyped module name given on the command line to be rejected as a usage error, the same way `settings set` rejects it. A saved module that has since disappeared should still fall back to RAW and say so.

Right now main applies each `--set` assignment to gSettings through ApplySettingAssignment, and never checks whether OutModule names a registered module. The rip job handles an unknown name by writing RAW and logging an error. That is correct for a stored module whose plugin has vanished. It is wrong for a name the user has just typed, because a typo turns into RAW files with no usage error. The settings command already has this check, but it lives in an anonymous-namespace helper there. I am moving it out as KnownOutputModule in the output module registry so both callers use the same check and produce the same error text.

So I only want to reject the name when the user changed it. I save OutModule before the assignments run and check it afterwards only if it differs. If I validated every time, a saved module that has gone missing would make every rip fail with a usage error, even one with no `--set` at all, and the RAW fallback would never be reached. That fallback has its own test in the rip-job tests. An empty name is still the default, because KnownOutputModule accepts it. Setting the module to the same saved value is not checked again, which is acceptable. A CLI test should pin down two cases: `--set` with a bogus module name exits as a usage error and lists the available modules, and a rip with a stale saved module and no `--set` still runs.